In a dot-matrix report, the preview and designer do not show what actually prints. A memo's text is drawn with the screen font. On paper each character takes whole cells, and a Chinese character takes two. Column titles sized automatically come out too narrow, so Chinese headings get cut or spill on paper. Text longer than its memo, such as a line without word wrap or a Chinese character in a one-cell memo, prints over the neighbouring memo. The preview should place every character exactly where the printer will. Text that does not fit a memo's cells should be cut at its edge, not overwrite its neighbours. Auto-sized memos should be wide and tall enough for their text in cells.

Right now PlaceMemo does all the text layout for the printed page inline. It works out the memo's cell rectangle and wraps the text with WrapLines to the memo's width, using one or two cells per character depending on the wide style. It offsets the block vertically for vaBottom or vaCenter and shifts each line for haRight or haCenter, clamping the start at the memo's left column. Then it writes the characters into the grid, marking the extra cells of a wide character as continuations. Nothing stops a line once it passes the memo's right edge. An unwrapped line, or a two-cell Chinese character in a one-cell memo, just keeps writing into whatever cells lie beyond, which belong to the next memo.

The memo's own drawing takes a different path. As far as I can tell, TfrxDMPMemoView::Draw hands off to the generic memo drawing, which lays text out in screen-font pixels. CalcWidth and CalcHeight snap-round that pixel measure to cells. So there are two independent layouts, and they disagree exactly where it hurts. A Chinese title measured in the screen font fits in fewer cells than it takes on paper, so a wizard-sized column looks fine in preview but truncates when printed.

I don't want to patch the screen drawing to approximate cells, because that would keep two layouts that will drift apart again. Instead I'll lift the layout out of PlaceMemo into one public function. It returns, for each character, its row and column relative to the memo's own origin, the number of cells it takes, and the code point. PlaceMemo then just adds the memo's grid row and column and writes the cells, still applying the memo's style to every cell and keeping the continuation marking. Draw can use the same list, scaling row and column by frxCharHeight and frxCharWidth from AbsTop and AbsLeft. Small helpers give the per-memo cell factor and the cell count of a line, so the measuring functions reuse them.

While moving the layout, I'll add the cut. When a character's start plus its cells would exceed the memo's width, the rest of the line stops there. With haRight or haCenter on an over-long line, x is already clamped to 0, so the text is kept from the left and cut on the right. A one-cell memo holding a Chinese character shows nothing rather than half a glyph, which is honest about what the paper can hold. Lines beyond the memo's height are still dropped, as count is limited to height.

For sizing, I need the number of rows the text takes when wrapped to the current width, and the width of the widest unwrapped line in cells. The latter probably means calling WrapLines with a width of 0, which I should confirm does not wrap. CalcHeight and CalcWidth should return those counts times the cell size, so a wizard column holds its title whole, twice as wide in the wide style. Draw must also handle AutoWidth itself now, keeping the right edge or the centre fixed, and centre each glyph in its cells.

The test should build a small page with one memo and compare the printed grid text against the drawn characters, cell for cell. It should cover Chinese text in too few cells, wrapping over rows, a cut without word wrap, right and centre alignment, bottom and centre vertical alignment, more lines than rows, and bold and underline styles. A separate check should confirm that CalcWidth gives whole cells for the text.